The simulated device can now be configured for burst mode, with up to three messages it publishes on its own, but its saved state file knows nothing about them. Saving drops every burst setting, and reloading brings the device back with bursting off. The burst messages should be saved and loaded along with the rest of the state. A file that holds a burst message the device could never accept should be refused with a clear reason. Files written before burst mode existed must still load, with every message off, so existing saved devices keep working.

Today LoadDeviceState parses the text into an object and checks the version. It then runs ShapeProblem against json(DeviceState{}) so that only a whole state of the known shape passes. After that it calls from_json, and it refuses any channel whose unit does not fit its sensor type. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list for DeviceState stops at forcedDiagStatusByte1. The new bursts array is never written, and a file carrying it would not be read back. I need a serializer for BurstMessage covering control, command, variables, updatePeriod, maxPeriod, triggerMode, triggerClass, triggerUnits and triggerLevel, and I need to add bursts to the DeviceState list.

The awkward part is older files. Because ShapeProblem compares against the full default shape, an old file without "bursts" would be refused as incomplete. I could relax ShapeProblem so it skips missing keys in general, but that would weaken the whole-state check for every other field. Instead, before the version and shape checks run, I copy the parsed object and fill in "bursts" from DeviceState{}.bursts when it is absent. The default has control 0, so those files load with burst mode off. That is a narrow, explicit allowance, and the comment says why it is there.

Shape alone does not catch values the device could not hold, such as a command outside 1, 2, 3, 9 or 48, control other than 0 or 1, periods out of range, a trigger that does not fit, or an unused first variable. Those rules should live in one place that the command handlers can share too, so I include device/burst_rules.h and call BurstMessageProblem for each message after from_json. I return the refusal prefix plus its text, matching the channel check. The function probably returns nullptr when the message is fine. I still need to confirm its exact messages, because the tests expect texts like "a burst message's command is not 1, 2, 3, 9 or 48".

Tests should cover several cases. A state with a non-default burst in slot 2 should save, load and re-save to identical text. A file with "bursts" erased should load with every control at 0. Each bad burst field should be refused with its specific message: command 4, command 48 with trigger mode 1, an updatePeriod of 7999, control 2, and a first variable of 250.